Processing a long list of small shortcut and jump-list files, such as the millions a -pipe list can name, costs more I/O and memory churn per file than it should. Each file gets a freshly allocated scan buffer, the custom-destinations check does its own small read at offset 0 before the scan reads the same bytes again, and a signature found at the start of a chunk is read a second time. Per-file overhead should drop so large batches run faster. Results must stay the same: the same records, the same custom-destinations handling and the same progress behaviour.

Today `process_shortcut_bytes` builds a new `std::vector<uint8_t>` of `min(size, kChunkSize)` for every file. Before scanning, it calls `try_custom_destinations`, which reads a 4-byte array from offset 0 to compare against `kCustomFormatVersion`. Then the loop reads the first chunk from offset 0 anyway. When `find_lnk_signature` reports a hit, the code calls `read_exact` at `hit` into the same buffer, even when `pos` is 0 and the buffer already holds exactly those bytes. For one large file none of this matters. For a huge list of tiny files, the extra allocation and the two redundant reads are a large share of the work.

For the buffer, I make it a `static thread_local` vector and call `resize(kChunkSize)` on each entry. Capacity survives between files, so it is allocated once per thread, and thread-local keeps it correct if files are processed on several threads. It is sized to `kChunkSize` rather than the file size. That is fine because every read and view is bounded by `chunk_length`, and `chunk_length` is already capped by `size - offset`. I considered passing a buffer down from the caller, but that would ripple through other signatures, and this keeps the change local.

For the header check, I move the custom-destinations attempt inside the loop and run it only when `offset == 0`, after the first chunk is read. I also change `try_custom_destinations` to take that chunk as a `ByteReader` and read `u32(0)` from it instead of doing its own read. The size test runs first and short-circuits, so `u32(0)` only runs on a chunk of at least `kCustomHeaderBytes`. On success I break out of the loop instead of returning directly. I need to check that the code after the loop clears the status line when `options.progress` is set and returns `found`, as the old early return did.

There are edge cases to watch. The attempt now only happens if the loop runs at all, which needs `size > kHeaderBytes`. If `kCustomHeaderBytes` can be no larger than `kHeaderBytes`, some very small files would no longer be tried, so I need to compare those constants. Progress output now comes after the first read rather than before it, which should only shift the first status update slightly. When the first chunk read fails, we break without trying custom destinations, which matches the old behaviour closely enough, since the old path would have failed the same read.

For the re-read, I skip `read_exact` at `hit` when `pos == 0`. In that case `hit` is probably `offset`, and the buffer already holds the chunk's bytes from there. Then `candidate` is just the first `chunk_length` bytes of the buffer after `chunk_length` is re-capped to `size - hit`. When `pos` is nonzero the read still happens as before.

Tests should pin down four things:
- A custom-destinations file still produces the same records, and progress mode still ends with a cleared status line.
- A plain LNK file whose signature sits at offset 0 parses identically.
- A carved file with hits at nonzero offsets and across chunk boundaries still yields every record.
- Processing a large file and then a small one in sequence gives correct results, which shows the reused buffer carries no stale bytes into the next file.